When SCAN_LIVERIES is switched on while RealTraffic is still starting, the window handler empties the livery index on the UI thread. The start-up worker may be building that index at the same moment. The window should only ask for the liveries to be rescanned, and the start-up should do the clearing before its next livery scan.

Today the SCAN_LIVERIES checkbox action, when g_runStarting is set, calls gf_clearLiveryIndex and sets g_liveryIndexReady to false. It then notes "Your liveries will be scanned" and restarts. The trouble is the thread: lf_startup runs seam::gf_scanLiveries on the start-up worker, so the window can wipe the index while the worker is filling it. I'll replace the direct clear with an atomic request flag, g_liveryIndexClearRequested, declared in commands.hpp. lf_startup exchanges it to false and clears the index just before gf_scanLiveries. The clear then happens on the thread that owns the index, and the restart that is already requested picks it up. I still need to check whether g_liveryIndexReady needs resetting elsewhere, probably inside gf_clearLiveryIndex. The liveries include in commands is no longer needed.

The threaded test should extend the restart scenario. Reset the session, set g_runStarting, and click SCAN_LIVERIES from unchecked. Then check the status text and that the flag was raised, exchanging it back to false so later tests start clean. Also check that the state becomes AppState::NewSettings.